Two scaled coefficients, the outlet coefficient (kept ×10000 in its file) and the overflow coefficient (kept ×1000), are divided back to real values by hand in each place that checks inputs. The factors are repeated, so the checks can drift apart and report or refuse different values. Every caller should check a value as its file holds it, with the scale known in one place.

Right now inputsFinding in this file builds its findings through a small lambda. For the two scaled quantities it takes an optional scale argument of 10000.0 or 1000.0 and divides the saved value by it before calling valueFinding. The reader that checks input files does the same division by hand. For the overflow coefficient it even opens the file and reads it itself instead of going through readChecked. So the factors live in at least two places, and nothing ties them to the quantity table. I am moving the division into one exchange-level function that takes the raw file value and divides by entry(quantity).scale. The lambda loses its scale parameter, and every quantity goes through the same call.

Unscaled quantities probably have a scale of 1 in the table, so for them nothing should change, but I still need to confirm the table sets it. A test should show that a saved outlet coefficient of 10000 times the limit gives the same finding as the real value would. It should do the same for the overflow coefficient at 1000 times. It should also check that the two paths, saved inputs and file reading, now agree.